Message handlers receive a raw TMessage, so every override has to unpack LParam and WParam itself, for example to get the cursor point, the wheel delta or the timer id. This is repetitive and easy to get wrong. Handlers should get the message already decoded into named fields.

Right now TComboBoxList overrides WMLButtonDown, WMLButtonDblClk, WMLButtonUp, WMMouseMove, WMMouseWheel, WMCaptureChanged and WMTimer, and each takes a TMessage&. The bodies decode the parameters by hand: PointFromLParam(m.LParam) for the position, WheelDeltaFromWParam(m.WParam) for the wheel, and a comparison of m.WParam against ScrollTimerId. TControl and TCustomForm are changing their typed handlers to take records such as TWMMouse, TWMMouseWheel, TWMCaptureChanged and TWMTimer, and Dispatch will decode each message once. The declarations here have to follow, or they stop being overrides and fail to compile.

So I change the header signatures to the new record types, and the bodies to use m.Pos, m.WheelDelta and m.TimerID. WMLButtonDblClk still forwards to WMLButtonDown, which works because both take TWMMouse. Setting m.Result to 1 in WMMouseWheel still has to take effect on the original message; I should check that the record writes Result back. A test should cover three things: a press outside the client rect closes the list, a wheel notch scrolls three rows, and a timer that is not the scroll timer falls through to the base handler.